The point table shares its entries with the read that the redraw keeps. Drawing, and the interaction host's plain reads of point positions and links, still go through the writable side of the table. That can detach it or alter the kept read. Later redraws of an unchanged file must give back exactly a fresh read's table. Reads should not disturb that sharing.

The table now behaves like a copy-on-write container. Its entries stay shared with a kept copy until one side is written. The drawing code is being changed so that it only writes a table entry where a strike or dip text actually changes. In this host, pointPosition and pointLink call pointTable().at(i). That reference is probably non-const, so at resolves to the writable overload. Reading the x, y or link would then count as a write, and the table would detach from the kept read for no reason. I will route both reads through std::as_const so the const overload of at is chosen. Nothing visible to callers changes. The values returned are the same, and the other overrides here only count the table or touch Frame22 state.

A test should pin down the larger behaviour. Over several rounds of read, draw and edit, re-reading the unchanged file must still describe the same table as a fresh read. Other callers that only read the table still need a look for the same issue.